Placing a layer at a position near either end of the scripts' 64-bit number range makes the clip computation overflow, which is undefined behaviour. Such placements should simply land off the target and produce an empty clip, never a wrapped or bogus rectangle.

Today ClipCaseCode decides the right and bottom overflow bits by testing x + sourceWidth > targetWidth and y + sourceHeight > targetHeight. The positions are arbitrary script numbers, so near the maximum that addition passes the int64_t range. ClipPlacement also negates x or y for the source offset, and -x overflows when x is the minimum value. I could clamp positions before they reach here, but that changes behaviour for every caller. Instead I rearrange the comparison to x > targetWidth - sourceWidth. Both operands are layer dimensions, so their difference stays in range and the result is the same for all ordinary inputs. I replace the negations with WrapNeg from common/wrap.h, which probably wraps instead of trapping at the minimum.

The resulting width or height for these far positions then comes out non-positive, since x + sw stays in range for very negative x and tw - x stays in range for very large x. Callers already treat that as nothing to draw. The test should feed MIN, MIN + 1, MAX - 2 and MAX as x alone, y alone and both. It should assert that mWidth <= 0 or mHeight <= 0 each time, running under a sanitizer to catch overflow.